The length of an enemy's dying phase is written as a bare number in more than one place. The enemy update code uses it to decide when a dying enemy bursts, and the state checker uses it to bound `stateCount` for dying enemies and boss wrecks. If someone retunes the dying length in one place, the other silently falls out of step. There should be a single source of truth for it.

Today `Dying` increments `stateCount` and bursts the enemy once it exceeds 20. Separately, `CheckEnemy` hard-codes that a state-3 enemy has `stateCount` in 0..20 and a state-4 boss wreck has exactly 21. Its comment speaks of "21 dying updates". Nothing ties these together, so a change to the dying length in `Dying` would make the checker report false findings, or miss real ones. I'll name the threshold once, as `kDyingUpdates` in the shared enemy header. `Dying` will compare against it, and the checker will use `kDyingUpdates` as the state-3 upper bound and `kDyingUpdates + 1` for the wreck. Keeping the current value at 20 preserves today's behaviour exactly. I considered naming 21, the update count, instead. But 20 is the literal in the comparison and the maximum live count, so it keeps both sites simplest.

The checker needs the enemy header include, and the comment should refer to the constant rather than to a count. The off-by-one between "greater than" and the wreck's exact value is where mistakes would hide. A test should drive one enemy and the boss through dying and assert that the checker reports no findings at every step. It should also confirm the wreck's count is exactly one past the constant.